The virtual camera's header no longer describes everything the camera does. It names only the lens and exposure behaviour, not the picture registers, soft reset, IR cut filter or PL filter. The comment on raising an indication lists EAP, restart and hang-up as the only reasons one is dropped, yet the IR direction notification can also hold one back. Readers of the header should get an accurate account.

The top comment on VirtualCamera says the camera's lens moves with its time and its exposure registers follow exposure.hpp. It stops there. Meanwhile the picture registers and the soft reset follow picture.hpp, and the IR cut and PL filters move with the camera's time in ir_filter.hpp. The comment on raiseIndication promises that an indication goes out unless the camera speaks EAP, restarts or has hung up. But installIrFilter registers an onIndication gate that holds back kind-1 IR cut filter change requests while the notification setting (AFP 2207) is 1. The gate now tests notification != kNotifyOff and keeps any number set, so a value such as 3 counts as notifying, and other indication kinds always pass.

I'd rather point to ir_filter.hpp than restate the rule in this header, so the two files don't drift apart when the rule changes again. I only add a short mention that a gate may hold an indication back, naming the IR direction notification as the example, and keep the threading note as it is. The IrNotification test already fixes the behaviour: the case that treated 3 as off goes away.